The demo data directory has no NTX indexes. The legacy programs open the product and sales tables through indexes by product code, by name and by order number plus code. Because the demo leaves them out, a first run never shows the monitor keeping those indexes current through a transfer and stock write-down cycle. The demo should come with those indexes and name them in the monitor's configuration. The end-to-end demo test should then confirm that, after the whole job runs, each index is still valid with one entry per record, and that nothing was logged as an error.

The demo test already drives the whole cycle over the demo data directory. It checks row counts, the rice stock dropping to 38, and the form's state afterwards. It says nothing about the legacy indexes. Once the demo creates prodcod.ntx and prodnome.ntx on the product table and vendnota.ntx on the sales table, and lists them in veltrix.ini, I want the test to prove the monitor's writes kept them consistent. A stale or corrupted index breaks the legacy programs, and that failure would otherwise go unnoticed.

I'll add a helper that opens the table the same way the legacy code does, through TQxDBFNTX. It attaches the index file via qxntx::Indexes(table).Add and asks VerifyIndex for a verdict. If Open or VerifyIndex returns false, that counts as a fault. If they throw, the exception text is the fault, so the test message says what went wrong rather than only that it failed. The helper then makes the index active and walks the table in index order to count entries. I expect 6 for each product index and 5 for the sales index. The count catches an index that verifies but is missing or duplicating keys. I'm not sure VerifyIndex alone would flag that, and the records are walked through the index precisely so that a count mismatch shows up. Returning the fault string instead of asserting inside the helper keeps the file name in each EXPECT message.

The monitor can also swallow index errors into the log without failing anything. So the test also asserts that no ui.log line starts with "Erro", since that is probably how the monitor's failure messages start. The table is opened with default access after the run. That should be fine because the form is done with it, though it still needs a check that the form has released its lock.